Opening a saved map leaves the import window empty, so the user has to find and load the matching contacts file again every time. A saved map should remember the file that was loaded when it was saved. On opening, if that file is still there, even after the map and file were moved together, the window should offer to load it. Declining loads nothing, and a missing file is not offered.

Today a save writes only the mapping. The window forgets which import file was loaded, so reopening a map starts with no file. I want a step just before a save, RememberImportFile, that stores the loaded file's path in the map. I also want a public OfferImportFile that the application calls once the window of an opened map shows, and that returns whether it loaded the file. I'm not putting the offer inside showEvent itself: the application knows when a map was opened rather than created, and tests can call it directly after Open. The path probably has to be stored relative to the map, because the test renames the folder holding both contacts.csv and friends.map and expects the file to be found in the new place. I'll also keep the user's chosen order for dates that read either way in mDateOrder, as a DateParser::Order, so it is offered first next time. That is why the header needs the DateParser include.

The test should pin down three cases. Accepting asks exactly once, with the ImportRememberedFileMessage text where ~1 is the file name. It loads the moved file and keeps FirstName mapped to column 0. Declining asks once and leaves ImportFile null. A deleted file asks nothing and loads nothing.